The command-line tool cannot read the detector's event log or update its firmware. Today the only ways to see log status, pull the log records, or inspect, check and flash a firmware image are through the GUI. Scripted and field use need four things from the CLI: `log info`, `log download` (newest N records, N records from a position, or all, optionally in Fahrenheit, written to DetLog.txt or a given file), `firmware info`, `firmware check` and `firmware update`. Each needs clear exit codes so scripts can tell "no answer" from "refused" from "parameters not restored", and the usage text must document them.

Right now `CliSession::run` dispatches on the first word to handlers such as gauges, devinfo, flash, version, patch, hang/reset and summary. Nothing handles `log` or `firmware`, so those words fall through like any unknown command, probably as a usage error. `usage()` also says nothing about either. The header does not yet declare `logCommand` (in LogCommands.cpp) or `firmware` (in FirmwareCommands.cpp), so it gains both declarations. So this file needs two dispatch lines and the matching usage text, and the real work lives in those other files.

I name the log handler `logCommand` and not `log`, because a member called `log` could clash with the math function or read as a logging helper. The subcommands (info, download; info, check, update) are parsed inside each handler. That follows how `patch` and `flash` already take their own sub-verbs, and it avoids growing `run` with more checks. The usage text has to match what the handlers really do. It must state that `log download` exits 1 when a page or the ring fails and 2 when there is no file. It must state that `firmware info` needs no `--port`, that refusal exits 3, and that `update` exits 4 when parameters are not restored, which lines up with the exit-4 comment on `burnCalibration`. `--from P` and `--all` exclude each other, so I write them as alternatives in the synopsis.

A test should check that `log` and `firmware` reach their handlers, not the unknown-command path, and that `usage()` contains the new lines. For the handlers, the tests should cover the exit codes for no answer, a refused image, a rejected `--from` together with `--all`, and an image that matches the detector's version without `--allow-same`. Someone still needs to check that the "exit status" summary at the end of the usage text covers code 4, or it should be extended.